While a program runs, each piece of output that arrives in the edit pane pulls the caret, and the view with it, to the new end. A user who scrolls up or clicks earlier to read or copy older lines gets yanked away at every chunk. The pane should leave a caret placed elsewhere alone. It should keep following the output only when the caret is already at the end. Starting a new run, or typing input to the child program, should bring the pane back to the end.

Today EditCore::Append sets the caret to the new end whenever the user is not dragging a selection (`!caret_.selecting`). So any caret the user parked earlier is lost. My fix records before inserting whether the caret sits exactly at the old `buffer_.End()` and no drag is in progress. Only then does it move the caret to `end`. I take the snapshot before the insert because afterwards the old end no longer means "at the end". I do it this way instead of adding a flag for "user has scrolled away": the caret position already says what the user wants, and it needs no extra state. A drag still blocks following, as before.

Once the caret can stay behind, something has to send it back. MoveCaretToEnd gains an `into_view` argument that is passed on to ShowCaret. It defaults to false so that existing callers keep the current no-scroll behaviour. The EditWnd wrapper forwards the argument. RunTypedCommand calls it with true before executing. ChildInput's Type and its Enter handling call it after appending the echo, so that typed input stays visible. On the window side, CatchUpWithAppended should scroll only when the end was in view, which needs new EndInView and ScrollIntoView helpers. Tests should pin three things: a caret at the end follows an append, a caret elsewhere stays put, and a drag blocks following.